Files that an operator has marked read-only, or that this process may not write, get treated like any other file today. There is no way to tell them apart, so a file someone deliberately locked can get rewritten or fail partway through. We need a way to detect such files and leave them alone.

Right now the helpers here only read, replace, or append. WriteFileReplacing writes a temporary file in the same folder and moves it into place. That swap probably works even on a file with no write bits, since renaming depends on the folder's permissions and not the file's, so a locked file could be overwritten silently. I want one predicate that callers check first. It returns false when the file is missing, because stat fails, and nothing is read-only yet. It returns true when no write bit is set for user, group or other. That is the operator's explicit "leave it alone", and checking mode bits keeps it true for root, where access(W_OK) would succeed. Only then do I fall back to access(W_OK) for this process, and I count it as read-only only on EACCES or EROFS, so an unrelated error does not mark the file locked.

Callers that write or replace files still need a look so they consult this check. Tests should pin down four cases: a missing file gives false, a mode 0444 file gives true, a normal 0644 file gives false, and a file in a read-only mount gives true.